The threaded tests that edit a setup while the engine plays in real time each build their own engine kit and repeat the same playback loop. That means the same recording output, bus and silent host, and the same "300 ms, then on until 20 steps or at most 20 s" timing loop with post delivery and a short sleep. Copying it into every test invites drift, for example a test that forgets the slow-machine fallback. I want one shared way to play a setup in real time while a test edits it.

Today the setup editor test and the edit commands test both do their own wiring. Each makes a RecordingBus and a host (the setup editor test defines a local CountingHost whose post does nothing). Each fills EngineKit::Options with a RecordingMidiOutput and the bus, calls EngineKit::make, and then runs a hand-written loop. The loop starts playback and calls the test's edits. It delivers posts and sleeps 200 microseconds on each pass. It keeps going for at least 300 ms and then until stepsPlayed reaches 20, with a 20 s cap, before stopping playback. Both copies are nearly identical.

I'll put a real-time player class in the engine fixture header. It owns the bus, a SilentEngineHost fallback and the kit, and it exposes engine() and timer(). A templated playWhile takes the minimum duration and a callable that receives the iteration index. I'm choosing a callable over a start/stop pair because the loop condition, deliverPosts and the sleep are exactly the parts that drift. The 20-step floor and 20 s cap stay inside the helper. Only the minimum duration is a parameter. The local CountingHost has no override beyond a no-op post, so the silent host can probably replace it, but I should check that SilentEngineHost's post does no harm here. An optional host pointer covers tests that do need their own host. The header needs chrono, memory and thread. The test files drop their chrono and thread includes.

The tests' assertions stay the same: at least 20 steps played and no held notes left after stop. They now run through the helper. The edit commands test takes the timer from player.timer().